Plan lookup on the probe's hot path costs too much. Every index computation goes through an out-of-line accessor into a file-private table. Exchanged-twin sides also have to reach side 0's plan by id. Lookup should be inlinable, and a twin plan should lead straight to its partner's plan, so probing gets cheaper.

Right now the plan table sits in an anonymous namespace in the plans source file, and GetIndexPlan is a non-inline function defined there. Every call from the index-function code is therefore a real call that the compiler cannot fold away. Side 1 of a symmetric pawn record is marked exchangedTwin, but the plan carries no link to side 0. Code that needs side 0's parameters, such as IndexSpace, has to look them up again by id. I will move the array out of the anonymous namespace as an extern indexPlans and make GetIndexPlan an inline accessor in the header, keeping its name and signature so callers need no edits. I will also add a twin pointer.

The pointer cannot be set inside DerivePlan, because DerivePlan returns a plan by value and the address of the neighbouring slot is only fixed once the plan is stored in the array. So BuildIndexPlans fills it in a second pass after all plans are stored, and only where exchangedTwin is set. Everywhere else twin stays null, and before BuildIndexPlans runs it is null everywhere. The id-0 slot is never filled. Tests should check that twin points to indexPlans[id][0] exactly for exchanged twins and is null elsewhere, and that IndexSpace values stay the same.